Several sources in the UI and its tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short if/else bodies share a line with their condition. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. I want the export commands file and its neighbours brought into line with the formatter's output so the check comes back clean. No behaviour, text or user-visible output may change.

The export commands file works correctly, but its layout is not what the formatter produces. Several statements are longer than the column limit: the notice in dataSetLoaded, the askSaveFile calls in exportBetLineFile, exportAllBetLines and exportIndexFile, the missing-file condition in exportPrAverageCsv, and the runAllRaces call at the end of that function. The reveal_ check inside the ask lambda puts each branch on the same line as its if and its else. These are written the way a person would write them, not the way the formatter lays them out.

The fix is to run the formatter and accept its output rather than hand-edit toward a style I only think I know. Hand-wrapping would probably match in most places but miss cases like the QMetaObject::invokeMethod call in runAllRaces. There the formatter puts the receiver, the lambda and Qt::QueuedConnection on their own continuation line after the opening parenthesis, which is not how I would wrap it by hand. The report card window has the same call shape and gets the same treatment, which confirms this is the tool's rule and not a one-off. The point is that the checker and the file agree, so the tool's layout is the layout that matters, odd-looking or not.

Some details need care. Many of these lines carry Japanese string literals, and the formatter probably measures width in bytes or code units, not display columns. So some lines wrap earlier than they look like they should, and the askSaveFile call in exportIndexFile breaks at a different argument position from the other two. I won't try to make them look uniform. The literals themselves must not be split or touched, because the dialog filters such as "(*.kmi)" and "(*.idx)" and the notice text are what users see. The if/else around reveal_->holdDuring stays brace-less and only gets line breaks, so its meaning is the same.

The same pass covers other files. In the report card window, the data_folder_lock include moves into sorted position, the long heading list and the button list in start are rewrapped, and the one-line onProgress body is collapsed onto a single line because it now fits. In the export windows test, QDate and main_window_fixture.h move into order and several long assertions are wrapped. The download window's header labels and its item construction are rewrapped too. Reordering includes is the only change that could in principle affect compilation, because a header might depend on something an earlier include supplied. So the build has to be confirmed after sorting, especially for data_folder_lock.h, which now comes before error.h.

I won't mix in anything else: no renames, no brace additions beyond what the formatter does, no logic tweaks in exportPrAverageCsv even though its ask lambda and askAfterCreate are dense. Keeping the change purely mechanical is what makes it safe to review.

The export window tests already exercise these paths: the index run, aborting mid-run, the detail window and the printed race. They should pass unchanged. That is the real check that nothing moved but whitespace. Beyond that, the formatter's check mode over these files should report no differences, and rerunning the formatter should leave them byte-for-byte identical.